The content test suite has grown heavy. Several tests re-check what other tests already pin down, and each file repeats includes the shared testing header probably already supplies. In the editor frame tests, the toolbar table test and a number of intermediate recovery assertions add length without guarding a distinct behaviour. I want these tests cut down to the checks their names promise: unsaved-change wording, undo/redo messages on an empty history, and recovery copy timing and cleanup. The file's top comment should describe what it actually covers. The suite should stay meaningful while becoming easier to read and maintain.

The file opens by calling itself the home of the toolbar table, undo messages and the recovery copy. It pulls in gtest, filesystem, string and the kwui input header directly, even though it already includes the shared content testing header. Other test files that change alongside this one drop the same kind of direct includes, so that header probably carries gtest and the standard pieces these tests use. I still need to check that `std::filesystem` and `std::string` reach this file through it, because the `fs` alias and `TitleIn` depend on them.

The toolbar table test is the one part that isn't about the document frame. It counts entries, checks captions and hot keys, and maps buttons to commands. The kwui input header is there only so it can use `ALLEGRO_KEY_*` and `KW_CtrlKey`. I'll remove that test, and its include with it, so the file matches its name. The header comment will then list unsaved-change questions, undo messages and the recovery copy. Whether the toolbar table stays covered elsewhere is something I still need to check.

In the empty-history test, a small RAII struct sets `kwInitialised` and clears the console on scope exit. That is more machinery than the test needs. The loop body uses only `EXPECT_EQ`, which never returns early, so setting the flag before the loop and resetting it with `KW_ClearConsole` afterwards always runs. The one thing to watch is that nothing inside that region turns into an `ASSERT`. If one did, the flag would leak into later tests. I'll also call `StartNewDocument` on the map after the three editors are built, so setup reads in one place.

For the save-and-undo recovery test, the current sequence redoes, then keeps a copy at 7000 and 9000 and asserts it exists before saving. After saving it checks both that the copy and its path note are gone. The timing of copies is already the subject of the previous test, and the discard step later still asserts a copy exists and then vanishes. So I'll keep the save assertion, the document title check and the missing path note, and drop the intermediate copy existence checks. I'll add a message to the final expectation naming the case it covers, leaving without saving. The only wording change in the timing test is a capital letter and a full stop on the "change every second" comment.

In the crash test, the scope keeps a copy and then ends without Save or Exit. An `ASSERT` inside that scope confirms the copy exists. The note file is read right after the scope, so a missing copy would likely show up in what follows anyway. I'll drop the inner assertion and move the "the run ends" comment onto the closing brace, where the point it makes actually happens.

What must still hold afterwards: the title and question wording tests stay untouched. Every editor still reports "Nothing to undo" and "Nothing to redo" with the toolkit flag on, and clears it afterwards. A never-saved map's copy appears only after the settle or thirty-second rule. Saving leaves no path note. Discarding removes the copy. An older copy is removed on opening. I'll build and run the suite to make sure the trimmed include set still compiles.